Every stored record class in the catalog and farm layers declares its own id, uuid and creation date, and the seeded ones also repeat isDefault, i18nKey and baseCode. The crop interpretation table is one of them. It should share those common fields with the other records. A repository also needs a way to read just the row's own columns without the class fetching its group, crop and nutrient tables itself.

Today CulturaTabelaInterpretacaoApi carries its own std::optional<qint64> id, QString uuid and QDateTime dataCriacao. It offers only a deep fromMap that reads group, crop, then the phosphorus and potassium tables, plus a shallow variant that reads only group and crop so a nutrient table reading its owner doesn't loop. The same id/uuid/dataCriacao trio is repeated in AnaliseApi, NutrienteTabelaInterpretacaoApi, FormulacaoAduboApi, PerimetroApi and others. I'm moving them all onto a shared StoredRecord base, and onto SeededRecord where seeded flags exist. That way each fromMap can call one common reader instead of parsing the same columns again, and the QDateTime include can go from this header.

I'm also adding a static fromColumns that fills only the row's own columns and leaves grupo, cultura, tabFosforo and tabPotassio empty, matching what AnaliseApi and the nutrient table get. The nested loads then belong to the repository, which is probably where batch reading can happen. fromMap keeps its deep contract. Its .cpp probably needs reworking into fromColumns plus loads, but that still needs a look. Tests should check that fromColumns reads id, uuid, descricao and dataCriacao while leaving the optionals empty. They should also check that fromMap still fills both nutrient tables and that possuiTabFosforo/possuiTabPotassio stay false for absent or empty tables.